When one run assembles several sources with a listing, the listing has to behave predictably across them. Settings such as the page width given in one source should stay in force for the next source. Each source's listing should still start with its own title and restart its page numbering at 1. This needs a pinned-down, tested behaviour so multi-file builds produce consistent listings.

The listing tests cover single sources and console error reports, but nothing fixes what happens at the boundary between two sources of one run. The per-source reset probably lives where the next source is opened. There, layout settings like `$width` must survive, while the current title and the page counter must start fresh. Resetting all listing state would lose the width. Resetting none would carry "Aye" and page 2 into b.lst. I still need to check that reset path and move only title and page number into the per-source part, if they are not there already.

A test should run `-l a b` through `RunInProcess`. a.asm sets `$width 80`, a title and `$eject`. b.asm has two titles. The test checks that b.lst opens with the product header, padded to the width set in a, then "Page   1" and "Bee". A later form feed must bring "Page   1" and "Later", because the second title is taken in pass 2 and shows on the symbol page. a.lst must still reach "Page   2" with "Aye".